The worker pool and its result wrapper sit on a real-time cycle thread that hands work to pool threads and polls for results. Two places can stall that thread behind ordinary threads waiting for a core. Handing work over can block inside glibc's condition-variable signal, and checking whether a result has ended takes a lock that a pool thread may be holding. The cycle needs queuing work and zero-time polling of results to never wait on pool threads. Values and thrown exceptions must still come through whole, and work queued before shutdown must still run.

Right now `WorkerPool::start` queues the work under `lock` and calls `notify_one` on the `workCame` condition variable, and `run` waits on that variable. glibc's signal may wait until threads it woke earlier have run. On a busy panel those are ordinary threads without a core, so the real-time caller stalls. `PoolResult::waitFor` always takes `state->lock`, even for a zero timeout. A pool thread holding that lock while preempted stalls the poller the same way. I'll replace the pool's condition variable with a POSIX semaphore. `sem_post` just bumps a count and doesn't wait on earlier wakers. For results, I'll make `done` an atomic read with acquire ordering, so an ended result is seen without the lock. A zero timeout then returns false at once.

The semaphore changes shutdown. The destructor posts once per thread. `run` treats each count as either a piece of work or a thread ending. When it finds the queue empty, it returns if `stopping` and otherwise loops, so work queued before the end still drains. `sem_wait` can fail on a signal, so it has to retry. The pool now calls `sem_init` and `sem_destroy`. In the result, `done` is still stored under the mutex, which is what keeps a blocking waiter from missing `came`. `value` and `failure` are written before the release store, so readers see them whole.

The test should pin down the result's behaviour. While its work is blocked, a result is not ended, and both a zero wait and a short wait say so. After the work is released, a long wait succeeds, a zero wait then reports it ended, `get` yields the value, and `valid` turns false. A thrown `runtime_error` should come back with its message. Finally, several hundred results polled with zero waits until ready should each return their own value.